The ECB entry points qqppqp and qqppqq are meant to accept a null input with length 0 and simply encipher or decipher the block already in the output buffer. No test says so today. That promise should be pinned down so callers can rely on it.

The test LengthOnlySaysHowMuchIsCopied checks the rule that length only decides how many input bytes are copied into output before the first 16 bytes of output are enciphered. For each case it compares those 16 bytes against an EVP_aes_128_ecb reference over c.block, and it compares the tail with c.rest. Every case passes a real input buffer, though. The one call a caller is most likely to write for "cipher what is already there" is nullptr with length 0, and it is never exercised. If the copy path touched the pointer even at length 0, nothing would notice. Whether that path guards the zero-length copy still needs a look.

I am adding this to the same test rather than writing a new one, because it is the same rule at its edge. Starting from a copy of `before`, I call qqppqp with nullptr and 0 and expect the first 16 bytes to equal the reference encipherment of before's first block. Then I call qqppqq the same way and expect the whole string to equal `before` again. That round trip covers decryption with null input too, and it checks that the tail past the first block is left untouched.